The only printable target today is the checkerboard written as a .doc file, which is awkward to print at the right scale. Users need to save the printable page as PDF, SVG or PNG, on either Letter or A4 paper, straight from the File menu. The format should follow the suffix they type, with PDF when the name has none.

Right now dialogPurposeOf and performFileAction only know the mesh saves, the raw save, the checkerboard page (.doc, written to checkerboardSavePath) and load. The page writer lives under app/page, with pageFormatOf, pageSavePath and writePage in page_files.h. The cleanest fit is two new action codes, one for Letter and one for A4, so that each menu entry opens its own dialog. They share one case in both switches. The title names the paper, and the filter accepts any name that pageFormatOf recognises. The write goes to pageSavePath(path) with Paper::A4 or Paper::Letter. I would rather not have a paper chooser inside the dialog. Two actions keep the existing "one action, one dialog" shape.

Edge cases come from pageSavePath. A name with no suffix probably gets .pdf. An unknown suffix such as .doc probably gets .pdf appended, not refused. Suffix case is kept, so .PNG stays .PNG. The directory refusal is probably handled by performFileAction's existing check, which I should confirm covers these actions. Outside this file, the action constants need defining, the buttons need wiring, writtenPath in the status code needs updating, and the start screen text needs changing. A test should write each suffix case and check the written name, the file's leading bytes, and that no extra files appear.